The address-record window and the address-picture window are not created at startup, so the address book cannot open them. I want both to be available like the other record windows. The address window should be a fresh instance each time it opens, not one kept for the life of the program.

Today createWindows builds one instance of each window, including TFrmLetr1, TTextSrch1 and TAbout1, and hands each to the main TAddrBook1 through registerWindow. TAddress1 and TAddrPict1 are missing from that list, so nothing can open them by name. TAddrPict1 fits the existing pattern: one instance made here and registered. TAddress1 is different because it should be made anew on every opening. So I register a factory through registerChildFactory, a lambda that calls TAddress1::create on the main window each time, rather than registering a single object. I add a short comment so nobody later turns it into a plain registerWindow.

The supporting work is in RecordWindow, where addToolButton is split out so the address window can add its own toolbar buttons. BoundControls now emits refreshed() and offers isRefreshing(), probably so the address window can react only after every control shows the row. I still need to check that registerChildFactory exists on TAddrBook1 and that the name "TAddress1" matches what callers use. A test should open TAddress1 twice and confirm it gets two separate widgets, and confirm TAddrPict1 resolves to its one registered instance.